A few statements in this file, and in at least one other source file, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, so that later edits produce clean, focused diffs.

Two statements here drift from the formatter's layout. In `wholeNumber`, the `ConfigError` message is built by concatenation and is broken before `text` instead of where the formatter would break it. In `runScan`, the `progress({done, total, …})` call is one long line that the formatter would wrap after `progress(`. The other changed file has similar drift in the `kObjectNames` column alignment and in the concatenation that builds `objects` in `identify`. These probably came from hand edits made without running the formatter afterwards.

I will reformat with the project's formatter rather than hand-wrap. That way the result is exactly what the tool emits and stays stable on the next run. Turning formatting off for these spots or loosening the style config would only hide the mismatch. The change touches whitespace and line breaks only, so the concatenation order, the error text and the progress fields stay identical. Existing tests should pass unchanged, and a dry-run format check should report nothing.